The bootstrap intervals computed in ComputeIntervals come from a resampler that only sees a flat grid of Q users by C columns. It does not know that the columns are grouped per run, kMetrics metrics at a time. Resampling should respect that per-run metric grouping, so intervals for runs and metrics within a sequence stay consistent.

Today ComputeIntervals fills values as a Q by C matrix. Row q is a user, and column j * kMetrics + k holds metric k of the j-th selected run, taken from MetricOf on that run's users. It then calls ResampleMeans with the values, Q, C, B, protocol.seed, f and nthreads, and reads means back as B rows of C columns in the column lambda. The resampler gets only the total column count. It cannot tell where one run's block of metrics ends and the next begins, and it likely needs that to resample or weight per run rather than per column.

My fix is to pass kMetrics explicitly as a new argument right after C. Deriving it inside ResampleMeans would mean hard-coding the same constant twice. ResampleMeans and its declaration need the matching signature, and any other callers probably need updating. C must stay a multiple of kMetrics. The output layout of B by C must not change, because the column lambda still indexes means[b * C + c]. A test should fix that layout, check that a fixed seed gives reproducible output, and probably check that results do not depend on nthreads.